When the client's windows lose the keyboard, either because another program's window becomes active or because another program grabs the keyboard, only the modifier keys are released on the server. Any other key that was down, such as a letter, stays held on the remote side, because its release now goes to the other program. Every key the server still believes is down should be released at that point.

Today KeyboardLost on the session goes to InputCommands::ReleaseModifiers. That sends releases for both Controls, both Alts and both Shifts and nothing else. The input layer keeps no record of which keys the server was told are down, so after focus moves away it cannot release a held letter. A grab by another program is not reported at all. So I'll record every key whose press the server actually received (after a successful Post in Key) in a fixed array. A repeated press of a key already recorded adds nothing, and a release removes the key. A new KeyboardLost entry point first releases the modifiers, then releases the recorded keys newest first, with the shift, control and alt flags cleared. I use a fixed-size array bounded by kMaxHeldKeys rather than a dynamic container, because a keyboard never holds many keys at once. I empty the list before sending. A release that is not sent, for example in local mode, then leaves nothing behind, and the release coming back through Key does not touch the list it is being read from.

The session's KeyboardLost override must call the new method. The main window needs a grab watch that calls it as well. One test should press a, press Alt, auto-repeat a, and press and release b. It should then check that losing the keyboard sends the releases for Alt and then a, and that a second loss sends nothing.